The preset identity (origin, key, display name) lives as separate public fields on the preset manager. Code reads and writes them one at a time: the preset strip, the dialogs and the tests all do this. A host can save or restore state from its own thread. If that happens between two of those reads or writes, code can see a mix of two presets. The label, tooltip, menu tick or rename target can then belong to different presets. I want each reader to see one consistent identity, and I want the tests that fake "another preset became current" to replace it in one step.

Today PresetManager exposes origin, key and displayName as plain members. PresetStripComponent::refreshFromState reads origin and displayName to build the button text, then reads origin and key again for the tooltip. stepPreset and showPresetMenu read origin and key separately. The dialog tests assign key and displayName one after the other to simulate a host restore or undo. Nothing ties those accesses together. A restore on the host's thread that lands between them gives a torn view. The state lock's comment already says it guards edits of the identity on the state, but readers do not take it.

My plan is to make the manager own the identity as a single value. Callers get it through getIdentity(), which returns something they can dereference. Callers set it through setIdentity(), which takes origin, key, display name and one more field together. Every read site takes one copy at the top and uses only that copy. This is why refreshFromState gains a comment about keeping one copy for the whole refresh. isDirty also takes the identity it should judge, so it cannot look at a newer one. I prefer this to wrapping each reader in getStateLock(). Locking from UI code at every site is easy to forget, and a snapshot survives async callbacks too. The lock comment in the processor interface should now say it is held while the identity is changed and mirrored into the state.

There are edge cases. The custom origin has an empty key and name, so setIdentity({custom, {}, {}, {}}) must be valid, and stepping backwards from custom must still load the first entry. A failed load must leave the origin as none. The rename and delete dialogs must act on the preset they asked about, even if another one became current while the dialog was open. Swapping the whole identity in one call is exactly how a host restore now looks.

Other files need updates. The strip's showActivePresetContextMenu, showSaveAsDialog and the rename/delete paths need the same snapshot treatment. The strip fixture and the dialog fixture stop poking fields directly. In the dialog tests I add a small makeCurrent(name) helper. It sets a user identity with key name + ".sorvantapreset" and the given display name, so each simulated switch is one atomic step.

The tests should pin down these behaviours. A refused name or a failed write leaves the current key unchanged. Closing the editor with an alert open keeps "Mine.sorvantapreset" current. Delete and rename issued while another preset became current report "Delete Failed" or "Rename Failed" and touch no files. Return in the delete confirmation still deletes once the asked-about preset is current again.